ListReader guards every line-end character test with an explicit end-of-text check, which makes the line-end handling noisier than it needs to be. I want that handling simplified while behaving exactly as before, including when the text ends right after an item or partway through a line end.

Today `skip_line_end` and `item_view` both test `pos_ < text_.size()` before reading `text_[pos_]`. `text_` is a `std::string`, so indexing at exactly `size()` is valid and yields '\0'. That character is neither '\r' nor '\n', so at the end the reader simply does not advance. The guard is therefore redundant as long as `pos_` never goes past `size()`. I prefer dropping the guard over switching to `at()` or a helper, because both of those keep the clutter. I will write a comment stating the invariant, since the code now relies on it.

Two assumptions still need a look. First, `read_item` must never move `pos` beyond the text's end. Second, `is_line_end('\0')` must return false; otherwise `item_view` would try to consume a line end that is not there. A real embedded '\0' behaves the same as before, since it was never a line end. Tests should cover text ending right after an item, ending in a lone "\r", ending in "\r\n", an item ended by a comma at a line end, and empty text. At the end, `pos_` should equal the text length.